A flash write on a slow probe can take a long time, and nothing checks that the window stays usable meanwhile. While a write runs, the window should go on handling events and the write button should read "Cancel". Erase and Connect should be disabled, and Exit should stay available. Cancelling during the download should say once that the download cannot be interrupted safely and will finish, and the write should then complete. A read-back that is cancelled should stop, warn that reading was cancelled, and leave no output file. This needs to be pinned down so it cannot quietly regress.

Flash work runs as a job while the window stays up, and the buttons change with it. Against the simulated probe, though, a write normally finishes too quickly to show whether the event loop keeps running or whether a cancel lands mid-operation. The simulated probe accepts a timing section. Setting flash_kib_per_s to 10 and read_kib_per_s to 128 should stretch a write of blink.elf and a 512 KiB read-back long enough to interact with them.

To prove the loop is alive, checking that the job is still busy is not enough. I start a 10 ms wxTimer that counts ticks and expect at least 20 by the time the write ends. If the write blocked the loop, the ticks would not be delivered, so the count measures the thing that matters. Alongside this, a "vloeiend" mode in the benchmark tool measures the largest gap between ticks during a real write, for a number rather than a threshold.

Cancelling a write goes through the same button ID, ID_SCHRIJF_FLASH, sent as a button event. I want exactly one "cannot be interrupted safely; it will finish." line, because stopping halfway would probably leave flash half-programmed. The success message must still appear, the label must return to "Write to memory", and erase must be enabled again after an update. Exit stays enabled during the job because it waits for the job rather than abandoning it.

For the read-back, the size dialog is answered with 512 through wxTEST_DIALOG. After a short wait, the status text should start with "Reading memory: ". A stop sent through ID_LEES_FLASH should end the job between chunks. The last log line should end with the cancellation warning, and the target file must not exist, so a partial image is never left behind looking complete. The helpers verbonden, verwerk, werkBij, wachtOpWerk and aantalKeer should already cover this. If aantalKeer is missing, it still needs adding.